The safety settings dialog still shows its "limit must be positive" warning through the process-wide message box accessor. A test that builds the dialog cannot intercept or check that warning, and a real modal box could block it. The dialog should get its message box service from whoever creates it, as the tool and calibration windows are also starting to do.

Today CSafetyDlg::accept() walks the limit fields and parses each non-empty one with ParseStrictNumber. If a field is empty, fails to parse, or is not greater than zero, it calls MessageBoxes().Show with a warning that names the offending row. Then it focuses that field and returns without accepting. That global call is the only reason this file includes the qt_services header. I'll take a MessageBoxService& in the constructor and keep it as boxes_. I'll place it before the defaulted parent argument so parent can stay optional. Then I'll drop the include. I'm not adding a setter or a default that falls back to the global, because then the global stays reachable and a test could quietly miss the fake.

Callers must now pass a service. The console dialog that opens this window probably needs to forward the one it holds, and that site still needs a look. A test should fake the service and cover three cases: an empty field, a zero or negative value, and a malformed value. Each should produce exactly one Warning/Ok box whose text names that limit's label, leave focus on that field, and not accept the dialog. All-positive values should show no box.